The extrusion builders, for both polygons and profiles, accept coordinates and heights of any magnitude. The same goes for the other shape builders. When values are huge, or when the shape is nonzero but tiny, the double-precision measures the builders take stop meaning anything, and the exact kernel rejects the solid later anyway. The builders should refuse such input up front with a clear invalid-input error naming the shape.

Today extrude_polygon and extrude_profile go straight into their own checks. These are the right-handedness test on (u × v)·h, the orientation of the outer loop, and the vertex and edge counts. Nothing bounds the size of the profile points, the origin o, or the extrusion vector h. A profile far beyond exact::kMaxCoordinate, or one that spans less than exact::kMinExtent, passes through and produces cross products, norms and triangulations with meaningless values. The kernel refuses that solid only afterwards. I am giving every builder a shared range check on finite points and lengths. Non-finite values are skipped so that each builder's own messages still report them.

For the extrusions I check the planar points (outer ring, plus the holes for the polygon), lifted to z = 0, with h's components as lengths. I check the origin as a separate point. o is in world space and the profile is in plane coordinates, so putting them in one box would overstate the extent of a small profile placed far from the origin. u and v are left out because they are direction vectors. The range check runs first, before the count checks. Tests should cover an oversized profile coordinate, a tiny but nonzero profile, a huge h, and an oversized o. They should also confirm that NaN input still gets the builder's existing error.